The end-to-end test helpers have no way to load a whole file from disk, so a test that needs the exact bytes of an output or input file has nothing to call. I want the test utilities to offer this, and a file that can't be read should fail the test instead of passing silently.

The e2e utility file holds shared helpers such as with_namespaces and run_tool, but none of them reads a file. Tests that need to compare file contents would each have to open and read files themselves. I'll add one helper, declared in the header next to the others with a short comment, that returns the file's whole contents as a std::string. It opens the file in binary mode with fopen and reads it in fixed-size chunks with fread until a read returns nothing. That keeps the bytes exact, with no newline translation, and it handles files of any size and empty files.

When fopen fails I use ADD_FAILURE and return an empty string. I don't use ASSERT_* here because it can't be used in a function that returns a value, and ADD_FAILURE still marks the test as failed while the caller carries on. The file needs <cstdio>. A test should check that a missing path fails the test and that the contents read back exactly, including embedded NUL bytes.